Several test files each carry their own copy of the same small helpers: reading a whole file as bytes, reading every file in a folder into a name-to-bytes map, the list of models the sample folder ships with, and a printer that makes gtest failures name models rather than dump their bytes. The copies can drift apart, and a change to the shipped sample folder would need edits in several places. The wanted outcome is one shared definition of each, used by every test that needs it. Test behaviour and failure messages should stay as they are.

This drawn-dialog test defines its own `read_file` and `folder_files` in an anonymous namespace. It also has a `SAMPLE_MODELS_LISTED` vector of four `ModelSummary` entries (DefaultScan, Calibration, ShinyBlack, Bracket) and a static `PrintTo` for `ModelSummary`. The other configuration tests and the program test have word-for-word copies of the file helpers, and one of them also repeats the model list. `folder_files` snapshots a config folder before a run and compares it afterwards, so each copy has to agree exactly on binary reads and keying by filename.

I am putting the file helpers next to `writeFile` in the shared temporary-file test support, as `korvtest::readFile` and `korvtest::folderFiles`. They take `std::string`, as `writeFile` does. That keeps the header light, and a `fs::path` still passes in through its implicit conversion to the native string. The model list and its `PrintTo` are domain data rather than file plumbing, so they probably belong in their own small sample-models header that this file and the other config test include. A template or a header-only inline version would also work, but a plain declaration beside `writeFile` matches what is already there. One edge case needs a look: the printer has to stay visible where gtest looks it up for `ModelSummary`, or failures will go back to showing raw bytes.

This file then drops `<fstream>`, `<iterator>` and `<ostream>`, and its two snapshot calls switch to `korvtest::folderFiles`. The other tests need the same switch. The program test's stdout and stderr captures move to `korvtest::readFile`. The shared readFile is documented as giving an empty string for a file that cannot be read, which matches what the old ifstream-based helper did. No new test is needed: the existing round-trip and unchanged-folder assertions already pin down byte-exact folder comparison, and they should pass unchanged.